The same read-once-per-build record lookup is hand-written in several report builders: grade lookups, member lookups and the team and species lookups. Each copy differs only in its key field, its index name and when it skips fetching. These copies can drift apart. The lookup should exist in one place, shared by every report, with each report keeping its current behavior.

Today `grade` in this file keeps a map from id to `Grade`. On a miss it sets `GradeId` and calls `fetchRecord` with "byGradeId". An id of 0 is treated as not found. A failed status is returned, and a not-found result is cached as a blank `Grade`. `ReportAnglers::memberRecord` and `fillGrade` repeat the same steps, and so does a file-local `cachedRecord` template in the team-points builder. That template hardcodes `id >= 1` and takes a pointer-to-member for the key field. The only real differences between the copies are the key setter, the index name and the guard: grade uses `id != 0` and members use `>= 1`.

So I'm moving a shared `cachedRecord` into `core/reports/RecordCache.h`. It takes a setter lambda for the key and an explicit "should fetch" flag. This lets each caller keep its own guard instead of forcing `>= 1` on grades, which would change how a negative grade id is handled. The team-points template goes away and its callers pass `>= 1` explicitly. A test should pin down that a grade id of 0 returns a blank grade without touching the store. It should check that a missing record is cached as blank and fetched only once, and that a store failure propagates and is not cached.